Recordings without write permission cannot be played: the plugin refuses to open a read-only recorder file, even though playback only reads it. Such files, for example archived copies or files on protected storage, should open and play like any other recording.

The FilesThatDoNotOpen test currently pins this refusal down. Its comment says the recorders' files are opened for writing as well. The test makes the good file mode 0400 with chmod, skips that step when running as root (geteuid), and expects open to fail with answer 1. So a permission problem counts as a broken file. I want opening to need read access only. The time work elsewhere takes each channel's begin from its first chunk, wherever the reading starts, so playback probably no longer needs to write. I still need to check the open path in the plugin and make sure nothing there asks for write access.

Once that holds, the refusal is no longer wanted and I drop that block from the test. The other broken-file cases keep their check for answer 1. The unistd include only served geteuid, so it goes too. sys/stat.h stays for chmod elsewhere. A read-only file should now open and play normally. A positive test for that would need the same root guard, because root ignores the 0400 mode.